Every note a channel plays is rendered from scratch, even when an identical note has already sounded. Songs repeat the same notes constantly, so rendering is slower than it needs to be. Notes whose output is fully determined by their inputs should reuse the samples from an earlier hearing while producing the same result.

Today processRow takes the player, the ring, lastActiveRow and the RandomSource. The note columns it plays render every voice call afresh through renderVoice. For a note that draws no random numbers, the output is a pure function of its inputs, so a repeat of an earlier note wastes work. Each channel renderer owns its own state, so I can give each one its own cache and avoid any locking. processRow then needs a way to reach that cache. I'm adding a trailing NoteCache pointer that defaults to nullptr, so existing callers keep compiling and rendering exactly as before. The renderer passes the address of its cache, and the note path threads it down into the per-note playback.

The row processor's source and the renderer both need the new include. The header comment should say that, with a cache present, notes whose samples it already holds are replayed. One subtlety is that later rows' commands change the working copy mid-note, so a replay has to compare each call and fall back to live rendering from the first mismatch. Tests should show that output with the cache matches output with a null cache bit for bit, including notes that use noise. The checking mode is the natural tool for this.